Every window test class repeats the same setup and teardown: initTestCase calls prepare_window_tests and installs the dialogs, init clears window settings and creates a fresh temporary folder with a notes.db path, and cleanup drops the folder. Each class also declares its own folder, path and dialogs members. The session tests should drop this copy and keep only what is specific to them: seeding their notes and the last active note.

Right now TestWindowSession derives from QObject and owns a QTemporaryDir, _db_path and a ScriptedDialogs. Its initTestCase, init and cleanup match the ones in the keys, autosave and underneath tests almost line for line. The only part that differs is the store seeding. That seeding creates "Other" and the open note, links them, and sets notes/last_active_id. I'm moving the shared work into a common WindowTest base. That base takes over the folder, the database path, the dialogs and the Qt slot lifecycle, and calls a virtual prepare_test hook once the fresh folder exists. Each class overrides only that hook. I prefer this to a free helper function. With a helper, every class would still need its own three slots and its own members, and the sibling classes could drift apart again.

For this file, _db_path and _dialogs now come from the base, and the seeding body stays as it is inside prepare_test. The Leave alias only moves below the setup, which costs nothing. I need to check that the base clears settings and resets the dialogs before it calls prepare_test; otherwise the last_active_id written there would be wiped. The other test files get the same treatment. Those that inspect dialogs move to the base's expect/count API. The existing session tests should pass unchanged, which shows the base sets up and tears down each test just as the removed code did.